DurationText picks its unit by comparing against the bare literals 1000 and 1'000'000, while the division uses separately declared double constants. The two can drift apart, so a threshold could change without its divisor, or the reverse. The unit boundaries and the divisors should come from a single definition, and the output must not change.

Right now kMicrosecondsPerMs and kMicrosecondsPerSecond are doubles (1e3 and 1e6). They are used only as divisors. The branch tests in DurationText still compare the int64_t microseconds against hard-coded 1000 and 1'000'000. If I write the constants into the comparisons as they stand, each int64_t compare gets converted to a double compare. That is harmless at these magnitudes, but it reads oddly. So I'm making both constants int64_t, writing them as 1'000 and 1'000'000 to match the literals they replace, and using them for the thresholds and for the divisors.

The divisions still run in floating point, because us is already a double and the integer constant converts. So 1500 still gives 1.5 ms rather than being truncated. The boundaries stay the same: below 1000 is us, below 1'000'000 is ms, and at or above that is s. A test should pin 999, 1000, 999'999 and 1'000'000, and one fractional value, so a later truncation would be caught. kRoundingSlack stays a double.